Two fighter rule tests can pass without checking anything. The clash white-copy test only checks that the copy is gone after the freeze if the fighter happens to still be in CLASH. The steering-attack test only checks the locked facing if the fighter happens to be attacking. If the behaviour regresses, these checks are skipped quietly instead of failing. Each test should fail plainly when its precondition does not hold, and then check the property it names.

In AClashsWhiteCopyFadesOverTheFreeze, the step after the whiteAlpha reaches 0.1 is guarded by `if (m->state == CLASH)`. If the recovery begins early, or the state changes in some other way, the "nothing drawn once the freeze is over" expectation never runs. ASteeringAttackTurnsAndLocksEveryTime has the same problem: `if (m->inAttack)` hides the "and locked" facing check whenever the attack did not start. The tests are meant to require these states. Just before that step, the clash test already expects CLASH with the message "the recovery is still to come", and the steering test is about an attack that is in progress. So I turn the guards into ASSERT_EQ(m->state, CLASH) and ASSERT_TRUE(m->inAttack), each followed by its expectation. A soft EXPECT would not work here, because it would let the test go on to a check that means nothing.

There is a smaller issue in the clash setup loop. `if (!clashed) ASSERT_TRUE(...)` puts a gtest assertion macro in an if with no braces. These macros expand to their own if/else, which risks a dangling-else warning and is hard to read. I add braces and keep the logic the same. The shared ShakeView helper that replaces the scattered camera Shake calls is a separate cleanup. It should keep the same arguments, so the shake expectations in TheViewShakesByEvent should still hold, but that is worth confirming.